Writing links for many items costs more than it should. Every link written goes through seven separate per-parameter calls on the insert, so a large import pays that setup again on every row. Links should be written with no per-row parameter setup, and the rows and conflict handling should stay exactly as they are today. Also, the check that picks reading item states in batches over reading them one by one counts duplicate item IDs. A short list that repeats the same few items can therefore take the batched path when it shouldn't.

Today the link writer prepares its state, held and insert commands in Prepare. Put then sets all seven insert parameters on every link: BindInt64 for iid, cid and csid, SetParam for x, txt, notes and seq, then Execute. For a large write that is seven parameter calls per row, and each SetParam probably copies the value into the command. The command class already has a way to bind caller-owned values in place, LendParams, but it is private and reserved for the row writers through a friend declaration. It needs to become public, and its comment should state the rule that the values must outlive every run until parameters are set again.

My plan is for the writer to own an array of seven CDBValue, lend pointers to them once in Prepare, and have Put assign the link's values into the array before each Execute. Two alternatives look less attractive. Keeping the Bind/SetParam calls but batching several rows into one statement changes the SQL and the conflict detection, which relies on changed == 0 for a single row. Building a vector per row and lending it each time just moves the allocation. Lending once works because the array is a member of the same object as m_insert, so it lives as long as the command's runs. Nothing else in this class should set parameters on m_insert afterward, and I still need to confirm that. The array is declared after m_insert, so it is destroyed first. I should check that m_insert's destructor never reads lent values. LendParams rejects "ignore" values, so I need to see whether default-constructed CDBValue entries pass its check at Prepare time. I also need to confirm that the column values Put receives can never be "ignore".

Begin currently returns early when iids.size() is below kItemsOneByOne, but it makes that check before sorting and dropping duplicates. A list with many repeats of a few items can therefore pass the threshold and be read in batches. Moving the check after the std::unique erase makes it count distinct items, which is what it is meant to measure.

Tests should write many links in a row, including a keyed file that hits the conflict path. They should confirm that every stored row carries its own iid, cid, csid and column values, with nothing left over from the previous row. Another test should pass a duplicate-heavy iid list whose distinct count is below the threshold and confirm it takes the one-by-one path, while a list with enough distinct items still reads in batches.